The test pattern's frame-number bar code changes on every frame. At the lowest bitrates this forces every picture to differ, which probably eats the budget. The low rows then reach too few pictures a second, with gaps too long. The code should change less often, while programs that read pictures back still recover the frame number.

Right now the bar code is the Gray code of frame modulo 2^kTestPatternCodeBits, so one cell flips on every frame. Apart from that the pattern is mostly still. So those flips are probably a large share of what each delta picture costs. At 20 Kbps the encoder drops pictures to stay inside the bucket, and the live-stream test has had to accept 5 fps and one-second gaps for rows above 3. My plan is to advance the counter once every kTestPatternCodeStep frames, using integer division before the modulo, so one cell changes per step instead of per frame. I would rather do that than shrink the code or drop it, because the readers depend on it.

This coarsens what can be read back. ReadTestPatternCode has to multiply its result by the step so callers still get a frame number, now rounded down to a step boundary. The code also wraps later: the period becomes 2^bits times the step. Lag's unwrapping in the benchmark needs that period, and the FirstPicture comment about "mod 2^14" goes stale. The encoder also gets a cap on how long a picture can be held back. With both changes, the test can require 8 fps on rows above 3 and a 0.5 s maximum gap on every row. A test should also pin down that a decoded code matches the frame rounded down to a step multiple.